When the page layout splits content into horizontal bands, a horizontal rule between two blocks does not reliably end a band. If the gap at the rule is narrow, the blocks above and below the rule are read as one tier, and their columns get mixed. Examples are a table above a rule with multi-column text below it, or a header block set off by a line. A rule that runs across the columns next to it should close the tier however narrow the gap. A heading directly under the gap should still be read with the content it heads.

In `bands`, each gap between consecutive boxes in reading order is judged. The code keeps a running `bottom`, the lowest bottom seen so far with dashes skipped, and `top_of` from the other end. It only looks closely at a gap when the gap is wider than `wide` or a heading stands right under it. Inside that closer look, rules, meaning boxes whose role is `Role::separator`, only play one part today. If one reaches the gap or stands right under it, they switch `heading` off. They never force a cut. As a result, a narrow gap at a rule is either never examined or ends up uncut, because `cut[k]` needs `gap > wide && closes` or `heading`.

The cause is twofold. First, the narrow gap at a rule never reaches the closer look. Second, even there, a rule gives no positive reason to cut. I want a rule to count as a boundary by itself. When it lies right under the gap and spans columns of the boxes right above, or reaches the gap and spans columns of those right under, the tier ends. I express this with a new `ruled` flag that joins the cut condition. It is suppressed when `heading_under` holds, since a heading right under the gap belongs with what follows it.

For the closer look to happen at all, I need to know cheaply whether a rule is near the gap. I could scan backwards for rules above, but the code already keeps prefix maxima. I add a matching `rule_bottom` array that tracks the lowest bottom of non-dash rules so far. The check `bottom[k] - rule_bottom[k] < gap` then tells me that a rule's bottom lies within the gap's height of the band's bottom. That is the same "reaching" sense used later. The forward scan that builds `right_under` can also mark a rule among those boxes. I rewrite the `bottom` computation as a single max so that both arrays share the `counts` test and dashes are skipped the same way in each. The `rule` lambda moves up to function scope so it can be used in both places, and it stays empty-safe when `roles` is empty.

Only horizontal rules should close a tier. A vertical rule between columns sits "right under" many gaps and would cut everything. So I require width greater than height, which is the `across` check. I reuse `spans_columns` against `right_above` or `right_under` rather than inventing a new overlap test, so "spanning columns" means what it means for headings and closing boxes. The existing behaviour of turning `heading` off near rules stays. With `ruled` present it now sits alongside a real cut reason instead of being the rule's only effect.

Edge cases include no roles at all, where `rule` is always false and nothing changes. Another is the first box (k = 0), where the prefix starts from `-kInf`. A further edge case is a rule that is itself a dash, which is skipped by `counts`. The fourth is a heading directly under a rule, where we do not cut on the rule's account, and the existing path turns `heading` off near the rule, so only a wide gap that closes can cut there. The doc step 6 in docs/auto.md should probably be updated to describe this, as the comment references it.

Tests should cover several layouts. A narrow gap with a full-width horizontal rule under two columns should cut. The same layout with a heading right under the gap should not cut on the rule. A vertical rule between columns should not cut. A rule reaching a narrow gap above multi-column text should cut. Pages without roles should band exactly as before.